The user-port code and its tests are formatted inconsistently. Some signatures run past the line width the rest of the project keeps. Trailing comments sit at varying distances from the code. A few short bodies are crammed onto one line, and namespace closers use two spaces in some places and one in others. I want these files brought to one uniform style so that reading them is easier and later changes produce clean diffs. Behaviour must not change.

The test double declares the overrides `InputBox` and `ChooseAlbumFileToSave` each on one long line. Its field comments are aligned to columns that no longer match, and some are preceded by two spaces where other places use one. The same long signatures repeat in the base port's virtuals, in the free `ChooseAlbumFileToSave` beside them, in `AppUserPort`, and in their definitions. `ScriptedUserPort::InfoMessage` and the `AppUserPort` destructor put their bodies on the same line as the signature, and the tests end namespaces with `}  // namespace`. None of this is a bug, but it breaks up the style. The likely cause is that the files were written by hand before one formatting rule was settled. I will reformat this header and its sibling sources in the same pass rather than alone, because the override declarations mirror the base declarations, and they should look alike wherever they appear.

The change is purely whitespace. Parameters wrap onto a continuation line aligned under the opening parenthesis. Trailing comments get a single space, or are realigned as a block where they sit in a run. The out-of-class one-line bodies are expanded, and the `for` in `TypeText` gets its body on its own line. I have to check that each wrapped override still matches its base signature exactly and that no comment text changes. Nothing new needs a test. The existing `UserPort` and `InputBox` tests should pass untouched, and a formatter run over these files should then leave them as they are.